The window type registry has no entry for the profile list screen. Layouts that reference a "ProfileScreen" window type therefore can't be turned into the right class. Please register the profile list screen under the name "ProfileScreen" so layouts can use it like the other app controls.

GetAppWindowTypes returns a table that pairs a type name string with a class id. It already covers controls such as "TextEdit", "CustomSlider" and "CustomButton". The profile list screen class, TProfileScreen, has no row, so a lookup by the name "ProfileScreen" can't reach its ClassId. The fix is one row, {"ProfileScreen", TProfileScreen::ClassId()}, plus an include of game/app/screens/ProfileScreen.h so the class is visible here. I'm adding it to the existing table rather than setting up a separate registration path for screens, because the table is clearly the single place where app window types are gathered.

GetWindowTypeOrder is a separate list in the same file. I still need to check whether it must list "ProfileScreen" too, or whether missing names there are tolerated. A test should confirm two things: that GetAppWindowTypes contains the name "ProfileScreen" mapped to TProfileScreen::ClassId(), and that no other row already uses that name.